Several end-to-end tests in the main window suite wait a fixed time before checking their result. One pauses 300 ms after Back with no earlier page. One pauses 300 ms after the image page is analysed. One pauses 1.5 s before the next page is typed over a huge one. On a slow or loaded machine those times can be too short, and on a fast one they are wasted. Each test should instead wait for, or directly check, the condition it depends on, so that it is reliable and quick.

Right now these tests call PumpEvents for a fixed span and hope the engines have settled. In the Back test, the 300 ms pause is meant to show that Back in the Images view with no earlier page starts nothing. A fixed pause cannot prove that. But the driver can now ask WebKit directly whether a view's engine is loading (EngineLoading), and an engine reports loading from the moment it is asked for a page, before any signal reaches the element. So I can drop the pause and assert straight away that none of the views 0, 1 and 2 is loading, then keep the existing address, visibility and tab checks.

In the "fetches pictures only while shown" test, the pause after WaitForAnalysedPage adds nothing. The hidden Images view has finished loading the image page by then. Any picture it fetched would have held back the end of that load until the server answered, so the server would already have counted the request. The pause can simply go, with a comment explaining why.

In the huge-page test, the 1.5 s pause stands in for "the analysis has sent the Source Code view to the huge page". I will wait on evidence of that instead. The work file source.htm must exceed 1,000,000 bytes, since the start page's source is only a few kilobytes, and element 1 must be Busy. I read the size with an error_code overload so that a missing file does not throw, though a missing file's size then reads as the largest value and passes the size test, leaving only Busy to hold the wait back. The generous 120 s timeout fits the huge page, and the wait sits under ASSERT so the LoadClock that follows starts from a known state. Other suites are dropping fixed pumps the same way, so this matches that work. The tests should pin down that no view starts loading on a no-op Back, and that the next page still wins once the Source Code view is really busy with the huge one.